Armor editing does nothing today: setting a location's armor, applying the Maximum/Half/Zero presets and toggling the left/right lock are all empty. Armor should stay within each position's maximum, front and rear torso should share one limit, locked sides should follow each other, and armor tonnage should be computed correctly for each armor type and tech base.

Right now every armor routine has an empty body, and the unused-parameter warning is silenced for that file. So the armor editor, the presets and the lock all do nothing, and the armor tonnage never reaches the summary. I am filling in those bodies. I also need to expose two helpers in the header, because the weight and the mirror mapping are useful outside the setter and are easier to test on their own. The weight helper takes points, armor type and tech base. It divides the points by a per-type factor kept in hundredths, rounds to the nearest whole point with halves going up, using only integers, then cuts the tons down to hundredths. I avoid floating-point division so that a binary fraction never decides a rounding boundary.

The mirror helper returns 0 for the head and the centre torso, and for any invalid position. setArmor clamps the value to 0..armorMaximum and returns early when nothing changes. That early return stops the recursion between a position and its mirror. Tests should cover several things: Ferro-Fibrous weight for Inner Sphere and for Clan, the 16 points per ton base rate, behaviour at exactly a half point, front and rear torso sharing one maximum, and the lock copying values across.